When the backup asks where to copy the data folder and the user picks the folder that already holds it, the copy tries to land the folder on top of itself. The same happens when the chosen folder reaches the source through a link: a link to the source's parent, or a folder whose entry of the same name is a link to the source. The copy should be refused before anything is written, with the error "Copying <source> into <chosen folder> would write it over itself." Otherwise the live books can be overwritten or renamed away mid-copy.

A folder copy places the source under the chosen folder with its own name. If that destination turns out to be the source, even by another route, each file is replaced by a copy of itself. That can truncate or rename away the database the program still holds open. A plain string comparison of paths is not enough. The chosen folder may carry a trailing slash, may be a symlink to the parent, or may hold an entry named like the source that is itself a link to the source. So the refusal check in FolderCopy has to compare resolved locations. It also has to run before any dialog about replacing files and before anything is created. I still need to look at how FolderCopy::Run resolves its target today. The message should name the source and the chosen folder, cleaned and in native separators, so the user sees the folder they picked without a stray slash.

The database copy has the same problem one level down. A copy renamed over the books, their journal, WAL or shared-memory file, or over a hard link or symlink to them, leaves the program writing to a file that no longer exists. DatabaseCopy therefore needs to know the open books' path when copying from a file that is not open. MaintenanceCommands::BackUp passes that path through.

The test builds a temporary tree with a Data folder holding a database file, a sibling file, a folder Elsewhere whose Data entry links to the source, and a ToParent link to the parent. It then tries the parent, the parent with a trailing slash, ToParent and Elsewhere. Each attempt must show exactly the expected error, return false, and consume every scripted dialog. To prove that nothing was written, I snapshot the whole tree once before the attempts and again after each attempt, and compare each later snapshot with the first. The snapshot records every entry, hidden ones included: file contents, directories, and link targets. Any write, rename, new file or retargeted link would then show up as a difference, not just changes to the database file.